When the reader's main window first opens, the background work that prepares the next page turn runs while the window manager is still placing the window. This can make the window's initial placement slow or janky. Preparation should wait until the window has finished being placed, then continue as before.

Both frmMain constructors currently create preparing_ as an IdleSteps that calls core_.PrepareTurnStep() on every idle tick from the moment the window exists. That means turn preparation competes with the window manager during initial placement. There is a placedOuter_ member that seems to be set while the outer geometry is still settling, so I gate on it. While it is set, the step restarts the idle sequence and returns true, which probably signals "more to do" so the loop keeps polling without touching core_. Once the flag clears, the step falls through to PrepareTurnStep unchanged.

I duplicate the lambda in both constructors rather than factoring it out, to keep the change contained. Capturing preparing_ inside its own lambda is fine because the step only runs after the assignment completes. I still need to confirm that Restart() is safe to call from within a step, and what true means to IdleSteps. A test should pin down two things: no PrepareTurnStep calls happen while placedOuter_ is set, and preparation resumes once it clears.